The test checking that a worker ending the process does not wait for a slow audio device is too lenient. It accepts up to 2.5 seconds after "exiting", which is half the disk driver's 5-second delay. A bounded time-out, or a second of pause from the thread sanitizer at exit, could still pass. The test should require the end to take well under a second, and stay reliable under the thread sanitizer.

Today the test starts a child with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIODELAY set to 5000. It waits for the "exiting" line, then measures how long finish takes. It expects status 1 and fewer than 2.5 seconds. That bound only proves the end did not wait the full device delay. A shutdown that waits on a time-out of a second or two would still pass, so the test does not pin down that nothing waits at all. Tightening the bound to 1.0 second, a fifth of the delay, catches that case, since the real path takes milliseconds.

The catch is the thread sanitizer. Its own pause at exit (the comment puts it at a second) would push a sanitized run past the tighter bound. Loosening the bound for sanitized builds would bring back the blind spot. Instead I pass atexit_sleep_ms=0 in the child's environment. I keep any TSAN_OPTIONS the caller already has and join them with a colon only when the existing value is non-empty. With that, the test pins down status 1 and an end under a second.